The "Importar" button in the Pasavel main form lets the user pick an XML file, then only shows an error saying import is not yet available in this version. Users need it to actually import a Raíces exchange document into the working tables, using the period dates recorded in PERIODOS. If PERIODOS is missing, they should be told to import the Raíces XML again. If the file is not a valid exchange document or the import fails, they should see a clear error instead of the run silently doing nothing.

Today BImportarClick asks for an existing file and then always reports via showError that import is not available, with a FIXME noting it arrives with the import itself. The import logic (Importacion) now exists, so the handler can perform a real run. I'll follow the shape the other actions probably use: hold a BusyCursor, do the work in a separate runImport that returns whether it could proceed, and route errors to reportFailure. On success it finishes with completeRun.

runImport parses filenameXML as an XmlDocument and checks that /SERVICIO/BLOQUE_DATOS exists and has at least one child. If not, it throws an Error naming the file, so a random XML is rejected up front. Then it checks Table::exists for PERIODOS in m_paths.vtemp. If the table is missing it returns false, and the caller shows the "PERIODOS.DBF No encontrado" message with showMessage rather than treating it as a failure. Otherwise it reads F_INICIO and F_FIN from the first row, closes the table, and calls importacion.run with the current date-time text, those dates, and Importacion::outputPath(filenameXML).

In the handler I release the busy cursor before every message, so no dialog appears under a wait cursor. I catch our Error separately from std::exception so that unexpected failures get an "Error inesperado:" prefix. The test support header needs app/Error.h so scripted tests can throw or inspect Error. Tests should cover three cases: a missing PERIODOS producing the message, a document without BLOQUE_DATOS data being reported as a failure, and a successful run reaching completeRun.